The source files have drifted from the project's formatting style. Some short out-of-class function bodies sit on one line, and several wrapped statements break earlier than the column limit needs. The code should match what the formatter produces, so format checks stay quiet and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, hasLineBreak, isWrittenAsRead and Profile::save are free or out-of-class definitions written with the whole body on the declaration line. Short functions defined inside a class body, like the helpers in the profile test fixture, probably may stay on one line. Out-of-class definitions should open their braces onto separate lines. Elsewhere the fix goes the other way: a writeFields signature and a kCommands entry were wrapped for a narrower width, and they now join up to the longer limit, while a test's string list keeps its three lines but breaks at different points.

I would rather rerun the formatter over the whole tree than hand-edit a few spots, so every file agrees with one configuration. Each edit is whitespace only, and none of the bodies change. No new test is needed. The existing profile, integer-parsing and command tests should pass unchanged, and a clean formatter dry run is the real check.